The success-or-failure type that the request-options reader, the delimited flight list and the status page return has a name tied to the web layer. The same builders are also used away from web answering: the replay tool writes its flights file from the delimited list, and the benchmark and fuzz targets call them directly. The name misleads readers into thinking these functions belong only to HTTP handling. A plain, general name is wanted everywhere the type appears, with every answer, status code and failure message staying exactly as it is today.

Today `ReadWebRequestOptions` returns a `WebResult<WebRequestOptions>`. It fails with `NotAValidIntegerMessage(v)` when "since" does not parse through `ParseWholeNumber32`. `BuildDelimitedList` and `BuildStatusPage` return `WebResult<std::string>` and only ever take the Ok path, as their header comments say ("Never fails", "the page never fails"). `IdHTTPServer1CommandGet` turns any failure into a 500 with `kPlainTextType` and the moved `message`. Otherwise it answers 200 with HTML for the status page or plain text for the list. Callers test the result with its boolean conversion or test `value` directly, then read `value` or `message`.

The problem is the name, not the behaviour. `WriteFlights` in the replay tool builds a `WebResult<std::string>` to write a file, and the benchmarks and the fuzz target hold the same type with no web request involved. I plan to use `Result` as the one name everywhere. A `using WebResult = Result` alias, or keeping the old name beside the new one, would be smaller. But it would leave two names for one thing, and readers would keep asking whether they differ. Since every user is in this project, a full rename costs little and leaves nothing behind.

`Result` has to offer the same surface the callers use: the `Ok` and `Failed` factories, the boolean test, `value` used through `*` and `->`, and a movable `message`. Where the template is defined, and whether `Result` already exists there or comes from renaming `WebResult`, still needs a look. If another `Result` is visible in the `drevanto` namespace, or pulled in through a using-declaration, there could be a clash or an ambiguous lookup. The build will show that, but I want to check it on purpose. With the shorter name, the `BuildDelimitedList` signature now fits on one line, so I'll join it in both the definition and the declaration. The `BuildStatusPage` signatures get their continuation lines re-indented.

Beyond this file, the option reader and list declarations in their header need the rename, as do the status page header and its definition. The fuzz target's three locals, the two benchmark loops and `WriteFlights` in the replay tool change too. In the same tool I'm also splitting the chunked reading and the progress reporting out of `IngestFeeds`. `FixedClock::LocalNow` is moving to `LocalDateTimeOf` so `<ctime>` can go, but that work is separate from the rename. A search for any leftover `WebResult` after the edit should come back empty.

Tests should pin down that behaviour stays the same. A non-integer "since" still answers 500, plain text, with the conversion message. A valid query still gives the 200 delimited list, and "mobile-s" still takes precedence over "table". The status page still answers 200 with the HTML type. The fuzz target's checks on line count and the absence of "<script" must still build and hold. Beyond those behavioural checks, the main thing to confirm is that every target compiles: the library, replay tool, benchmarks and fuzzer.